The benchmark still builds its SoX fade command through a standalone helper that is going away, so it can drift from what a real run does. It should time the exact command and checks the SoX engine's own preparation makes.

The benchmark probes the bitrate, times the frame scan and the SoX length query over several repeats, then builds the command with PrepareFadeCommand and runs it through RunFadeCommand. That helper duplicates the engine's planning. The engine is now gaining a refusal for files whose frames change format. It also asks SoX for its assumed length only when the frames leave the plain command in charge. So the helper is being dropped rather than kept in step with the engine. The tests already switch to SoxEngine(tools).Prepare(job).command, and the benchmark should do the same, so its numbers reflect the real path. I will also update the comment above the repeat loop to name SoxEngine::Prepare.

One edge case: on a refused file, Prepare returns no command. That probably needs a look if the benchmark is ever fed such a source. Beyond that, the job fields and the RunRequest call stay as they are, and the benchmark needs only to build and run.